The second angle of a biangled tube cut is stored in a field called cutangle1. The name says nothing about what the field does, and its lowercase form clashes with CutAngle beside it. It should get a name that says it is the second half-plane's angle. Callers and tests should follow, so readers stop having to trace BuildBiangledCut to find out.

TubeCutFields holds CutAngle and cutangle1. The only reader of cutangle1 that I know of is BuildBiangledCut. It uses CutAngle for the half of the cut from 90 to 270 degrees and uses cutangle1 to compute k2 for the half from 270 to 450. So cutangle1 is simply the second angle. The trailing "1" and the lowercase start make it look like a typo of CutAngle. I'll call it secondCutAngle, which fits the header comment "two half-planes at CutAngle and ...". I'm leaving CutAngle as it is, because renaming that would touch every builder.

This is a pure rename with no change in behaviour. The struct, its doc comment, BuildBiangledCut, the catalogue's cellFields cases 10 and 11, and the tests all have to move together. One of those tests is the catalogue test that compares every field per cell. I should grep for any other user of cutangle1, such as a serializer or dialog binding. If a persisted key uses that string, it must stay unchanged. The existing tests already pin the values 22.5/45 and 22.5/22.5, so no new assertions are needed. They only need to compile against the new name.